The nginx helper used by the tests can only serve plain HTTP. Now that the downloader handles https:// URLs, the tests need local HTTPS servers. Each of the two sites should be able to serve TLS with a given certificate and key. Its URLs should then start with https://. Redirects should also be able to point at the helper's own ports, which are only chosen at run time. Without this, there is no way to cover TLS downloads, multi-mirror HTTPS, proxy CONNECT, or refused certificates against a real server.

Right now `Url` always builds "http://127.0.0.1:" plus the first or second port. `ServerBlock` writes a bare `listen 127.0.0.1:port;` line, and it copies each redirect's `To` into the `return` line exactly as given. A site has no way to ask for TLS. A redirect also cannot name a port, because the ports come from `ChoosePorts` after the test has already built its options.

I'll use `Certificate` on the site as the switch, and `Key` alongside it. When a certificate is set, the server block listens with `ssl` and gets `ssl_certificate` and `ssl_certificate_key`. It also gets a default `ssl_protocols TLSv1.2 TLSv1.3`, but only if `Extra` does not already mention `ssl_protocols`. That way a test can pin an older or narrower protocol without nginx seeing two directives. `Url` has to choose the scheme from the site it is asked about. That site is the second one only when `second` is true and `options_.Second` is set; otherwise it is `options_.Site`. If I read the scheme from the main site alone, a mixed HTTP/HTTPS pair would get the wrong URL.

For redirects, I'll replace every `{port}` and `{second}` in `To` with `ports_[0]` and `ports_[1]` when the block is written. Doing it there means tests can write targets before the ports exist, and no new API is needed. The replace loop has to catch repeated markers too. Tests should check a few things. An HTTPS site gives an https:// URL and serves the file, through a proxy as well. Two TLS mirrors work at once. Expired, wrong-name and self-signed certificates are refused with their reasons. Plain sites still produce http:// URLs.